The purchase-order import tests only work when the company lives in a SQLite file folder. Each test starts by copying the demo company's folder on disk. When the test suite runs against a database server, the company's rows do not live in that folder, so a folder copy gives no usable company. The import tests should run on either backend, and each test should get its own fresh, independent copy of the demo company.

Right now SetUpTestSuite builds the demo company once into a temporary folder. Then each test's SetUp recursively copies that folder to folder.path() / "company" and opens it with crv::Company::open. That works on SQLite because the folder holds the whole database. On a server the data lives elsewhere. Copying the folder copies only the files around the company, not its rows, so tests would share or miss data. The demo folder also has to be made ready for the configured backend before createDemoCompany runs, so I'll call crv::test::prepareCompanyFolder on it first.

I'll put the per-test copy behind a small helper. On SQLite it keeps the plain filesystem copy, which is cheap and already proven. On a server it prepares the target folder and uses crv::copyCompany, so the rows land in a schema of their own. It then asserts the result verified(), printing copied.error on failure. I keep the SQLite branch as is rather than sending everything through copyCompany, so the local path stays fast and unchanged. Because ASSERT_TRUE sits inside a void helper, a failed copy only returns from copyDemo. SetUp would still go on to Company::open, so I should probably check HasFatalFailure after the call, or accept a noisy follow-on failure.

Tests that reach past the Company API need to change with this. The lock-contention test opens a second SqliteBackend on databaseFile(), and that should become company->connect(). The test using summary.errors in another file should check summary.completed with summary.failure as the message. A run on each backend should show each test starting from an unmodified demo company.